Some source comments state fixed timings as fact: "about half the cost" of pybind11's array constructor, "0.08 us, a sixth" of a short transform's call, "about 20 ns" per double-double evaluation. Such figures go stale with the machine and build. The comments should keep their reasoning and leave measured costs to bench/NOTES.md.

Two comments in this file carry hard numbers. The one above aligned_array says that building the array through numpy's C interface costs about half as much as pybind11's array constructor. The one above fast_call says that pybind11's dispatch would take 0.08 us, a sixth of the whole call of a short transform. Both were probably true when someone measured them, but they depend on the machine, compiler and pybind11 version, and nothing keeps them in line with the benchmark notes. A reader will take them as settled fact. I am keeping each claim's direction and its reason. The C interface costs less, and dispatch would be a large share of a short call. For fast_call I point to bench/NOTES.md for the actual figure.

Another file's comment about the double-double evaluation for every four factors has the same issue, dropping "about 20 ns" and pointing to bench/NOTES.md for its cost. That one changes alongside this file. I should also grep the rest of the project for other absolute timings in comments. These are comment-only edits, so behaviour does not change and no test is needed. The only check is that bench/NOTES.md really records these costs, so the references lead somewhere.